Reading an s19 file's S0 sections can only be done from a path on disk and only into process-wide state. That makes it awkward to test and impossible to fuzz in memory. A file with no line breaks at all, or with one huge line, is also read whole into one string, so memory grows with the file. The reader should accept the file's bytes from memory as well as from disk. It should refuse a line longer than any real S-record, with a message naming that line. Callers should also be able to get the sections back without touching global state.

Today Text_Lines holds a std::ifstream directly, and Text_Lines_Next reads it byte by byte until CR, LF or CR LF, pushing every byte before the line end into the line. The header even promises that memory is bounded by the longest line. That is no bound at all when a file has no line breaks. There is also no way to feed bytes that are not in a file, so tests need temporary files and a fuzzer cannot drive the reader cheaply.

I will make the reader work through a std::istream pointer. It will point either at the ifstream or at an istream over a small streambuf. That streambuf sets its get area straight onto caller-owned bytes, so nothing is copied, and the bytes must outlive the reading. Copying into a std::istringstream would double the memory for large fuzz inputs, which is why I do not use one. Because bytes_in holds the address of the member buffer, the struct must not be copied, so I delete the copy operations.

For the length limit I add a max_length field, where 0 means no limit. When the line being built reaches that length and another non-end byte arrives, Text_Lines_Next stops. It clears the line, sets too_long, counts that line in line_number, and returns false, and later calls also return false. A line exactly max_length long must still pass. Both open functions reset too_long, line_number and read_error.

The S0 reader then sets the limit to kS19MaxRawLineLength and reports the too-long line with its line number. Collecting and parsing have to take their state as a parameter rather than g_s0. Tests should cover line-end variants over bytes, the exact-limit boundary, and the reported line number.